Quitting the app while the system keychain has stopped answering can cost the user vault changes. The page may have sent several saves and deletes: one waiting on the keychain and others queued behind it. Quitting must end promptly, not wait out the keychain's own long limit. Every one of those changes must still be kept in the vault file and marked as not yet synced, and the page should be told they succeeded. Messages arriving after quit must do nothing and get no answer. On the next start, the pending changes, deletes included, should reach the keychain.

As I understand it, vault commands from the page run one after another, off the main thread, and each write goes to the keychain and also to the file with a journal entry. If the keychain call in progress never returns, everything queued behind it waits too. So at quit the process either stalls for as long as the keychain allows, possibly tens of seconds, or throws away the queued work. The other pieces of this shutdown work give the keychain a way to go offline, so that a call waiting on a silent service ends after a short grace instead of its own limit, and later calls fail at once without asking. The vault service should probably use that at shutdown. It gives the stuck call a brief grace, such as the 50 ms the test uses, and then takes the keychain offline. After that the remaining writes run: each fails against the keychain, falls back to the file, and records its key in the journal. Each one is answered with ok, which the page will see once the main queue drains. After shutdown the service must refuse new work and post no replies.

I prefer this to simply waiting longer, which does not bound quit time, and to dropping the queue, which loses data the page was told it could rely on. Deletes matter here. "old" was written to the keychain before the stall, so its later delete has to be journaled too. Otherwise the next start would leave it in the keychain.

The test should build a page and set one key normally, then stall the keychain. It sends two sets and a delete and waits until exactly one call is stalled. It then shuts down with a short grace and checks several things: the keychain is offline, all four replies arrived with ok for the last three, and the file holds exactly the two new keys. A late vaultList gets no answer. Then it reopens against a fresh in-memory keychain with the old items. It checks that the unsynced set is anthropic, old and openai, that replay succeeds and leaves the keychain with just the two new keys, and that get still returns the value.